When a part file's geometry texts are made, the reader process only reports which texts it made and which it refused. The host then makes each made text again, and that includes working out every face's bounding box, which is most of the cost. The reader has already computed those boxes, so they should come back with its answer and the host should use them instead of repeating the work. The host must read that longer answer as strictly as it reads the STEP reply, and refuse anything cut short, malformed, or for the wrong number of texts.

Right now the host checks the geometry reader's answer with `madeInReader` in the part-making code. It compares the whole reply against "FXGEOM 1\n", then one '0' or '1' per text, then "\nE\n", and the output limit is set to `pending.size() + 64`. The reply has no place for face boxes. Meanwhile, the STEP reply parser in this file already reads a body's face boxes: it checks `faces > c.left() / 30` (each box takes at least 30 bytes), then reads six `hexNumber`s per box, each ending in ' '. I want the geometry reply to carry boxes in exactly that form. So I will pull that loop out into a `boxes(Cursor&, count, out)` helper. `body` then becomes a plain chain of literal, boxes, literal, and the new parser reuses the helper. That beats writing a second hand-rolled loop or keeping the string comparisons in the caller.

The new format is version 2: "FXGEOM 2\n", the made flags as `texts` bytes, "\n", then for each made text "<faces>\n", its boxes, and "\n", and "E\n" at the end. Refused texts carry nothing. A flag byte that is neither '0' nor '1' rejects the reply, and so do trailing bytes after "E\n" (`c.empty()`). A made text may have zero faces, since the reader sends none when it cannot make every one. The 30-bytes-per-box check against the bytes left keeps a huge face count from triggering a huge resize before any data is read. The function returns an optional vector, because the caller only needs "whole and well-formed or not" and has no use for a partial result.

The header needs `<optional>` and a `GeometryReplyText` struct. The caller's output limit has to grow to cover the boxes, something like 64 bytes per payload byte and per pending text. Its retry loop stays the same but keys on the parse result. Tests should check that a full reply round-trips the flags and boxes, and that truncation, a bad flag, the wrong text count, trailing bytes and an absurd face count are all refused.